A folder scan that finds many small files runs slowly. After every file the main window checks for waiting UI events, and every added row makes the menu and toolbar commands be re-evaluated. The scan should run much faster, and "取消" must still take effect almost at once. The toolbar and menus must keep showing the correct enabled state.

Today ProcessScanEvents throttles the visible results to every 50 ms through FProgressClock, but it calls QApplication::processEvents after every single file. For a scan of small files, this event polling probably costs a large share of the run. The toolbar adds more work. Its lambda calls UpdateCommands directly on every selectionChanged, rowsInserted and rowsRemoved signal, so a scan that adds thousands of rows rebuilds CurrentState thousands of times. I will give the event polling a clock of its own, FEventClock, and poll at most every 5 ms. That is still quick enough for "取消". An invalid clock counts as due, so the first file still processes events.

For the commands, I will add QueueUpdateCommands. It sets a flag and posts one zero-delay single-shot timer, so a burst of signals in one turn of the event loop leads to one UpdateCommands. The aboutToShow handlers keep calling UpdateCommands directly, so a menu never opens with stale state. Widget tests that check enabled state right after a change will now need QTRY_VERIFY, because the update arrives on the next turn of the loop.